The accessibility code that places and hit-tests the three controls works out the display scale on its own, from the client width measured against the 800-pixel surface width. Other window code probably needs the same client-to-surface scale, and a second copy can drift. Screen readers should get control locations and hit tests from the one shared notion of the window's scale.

Today ClientAccessible relies on a file-local ClientScale, which reads the client rect and divides its width by kMainSurfaceWidth. It falls back to 1.0 when the client width is not positive, for example while the window is minimized or not yet sized. Both accLocation and accHitTest use this factor. accLocation multiplies a control's Box corner by it before ClientToScreen. accHitTest divides the client-space point by it before checking the boxes. Those two paths have to use the same factor, or a control reported at one place would not be hit there. Deriving the scale from the client width is a private guess. Another part of the program likely keeps its own scale, possibly from DPI, and the accessible rectangles could then disagree with where the controls are drawn and where the mouse is hit-tested.

I plan to drop ClientScale and call WindowScale from platform/win32_dpi.h at both sites, so the accessibility code uses the same value as the rest of the window handling. I still need to check that WindowScale returns client pixels per surface pixel and not a raw DPI ratio. I also need to check how it handles a zero-sized or minimized window, since the division in accHitTest must never see zero. A test should pin down that, at a non-100% scale, the accLocation origin of each control maps back to that child in accHitTest.